On Windows, looking up a folder entry without regard to letter case returns the name as the caller typed it, not as it is actually spelt on disk. Callers that report or compare names then get the wrong spelling. The lookup should give the entry's real on-disk spelling.

Today, FindEntryCaseBlind builds folder / name and returns it as soon as symlink_status says it exists. On Windows the file system matches any case, so that check always succeeds for a case variant. The caller's spelling comes back unchanged: asking for "ART" in a folder holding "art" yields "ART". The non-Windows branch makes the same existence check first, and folds case and scans the entries only when that check fails. I'll keep the existence check on Windows so a miss still returns nullopt cheaply. After it passes, I'll iterate the folder and compare each filename to the wanted name with CompareStringOrdinal, ignoring case, and return folder / candidate. I'm choosing that over reusing FoldNameCase, because an ordinal case-insensitive compare is likely closer to how the file system itself matches names. If the scan fails or finds nothing, falling back to the exact path keeps the old behaviour.

The Windows test should pin down that the "ART" lookup returns "art" as spelt. A folder on Windows cannot hold case twins, so the import case that refuses twins must come from a .zip rather than a folder.